Logo programs have no way to mark a point in the drawing that a later undo can go back to. Users want a primitive, called saveforundo, that snapshots the current screen. This lets an undo restore the picture as it was at that moment, instead of losing work.

The page primitives table holds cleanbgpicture, clearscreen, reorder and similar entries. Each entry acts on currentScreen(), but none of them records the screen's state for undo. The saving logic belongs in the separate undo store, which has a saveForUndo(screen) entry point. The primitive itself only needs to be a thin, zero-input wrapper that calls it and returns nullptr, like the other commands. I register it with kFixedInputs and 0 inputs, next to reorder. I keep the snapshot mechanics out of this file so other callers can share them.

The screen side has to cooperate. A tgrScreen destructor should call forgetUndoOf(*this) so the store never keeps a snapshot of a screen that has been destroyed. Resize probably matters too: a saved image may no longer match the picture's size, so how restore behaves after a resize still needs a look. Tests should check that saveforundo takes no inputs and returns nothing. They should also check that a saved state can be restored, and that destroying a screen drops its stored snapshot.